The PyTorch model bindings have grown hard to read and review. The `measure`, `load_native_info` and `export_to_vexa` methods carry their whole logic inline inside long lambdas. One function registers every exporter at once. The same "name of this value's type" expression is copied into several error messages and into the model's repr. I want this file restructured so that each behaviour can be read and checked on its own. It should use the project's shared type-name helper, as the other binding files are starting to do. Nothing users see may change: results, error messages, the repr and exported files must all stay as they are.

Right now `state_methods` registers `measure` and `load_native_info` with lambdas that hold all of their logic. `measure` builds a loader from the inputs, runs the profiler and copies four figures into a dict. Its lambda also captures `m`, which it never uses. `load_native_info` clones every tensor of the current state dict under a no-grad guard. It then tries `load_state_dict`, and on a Python error it loads the saved copy back and rethrows. `export_methods` registers the ONNX, VEXA, JIT and TFLite exporters in one long body. The VEXA lambda alone builds the convolution mapping, runs the converter, builds a pickler and loops over resolutions. It also works out the "WxH" path suffix inline. Four places in this file spell the type name as `std::string(py::str(py::type::of(x).attr("__name__")))`.

Nothing is broken. The need is readability and consistency. The other binding files now get `type_name` (and `raise_assertion_error`) from `python_checks.h` and drop their local copies. This file should use the same helper, so that "got <TypeName>" messages come from one place. I also want each method's logic in a named free function that the registration lambda just forwards to.

My plan is to pull out `measure(self, inputs)` and `load_state_or_restore(native, dumped_state)`. The comment explaining why the state is copied moves onto the latter. The VEXA work goes into `export_to_vexa`, with two smaller pieces: `vexa_mapping` for the convolution records and `vexa_export_path` for the resolution suffix. `export_methods` then becomes a short list of calls to `onnx_export_method`, `vexa_export_method`, `jit_export_method` and `tflite_export_method`. I could have left the exporters as one function and only extracted the VEXA body. But per-exporter registration functions keep each docstring next to its own code, and that is the point of the exercise.

A few details need care so behaviour stays the same. `shared_resolutions` has to stay a single list created once at registration inside `vexa_export_method`, so the default keeps its def-statement-like sharing. The `None` appended to it must persist across calls as before. The JIT and TFLite functions each need their own `cpu` default, fetched from `m.attr("Device").attr("CPU")`. Before, they shared one object fetched once, so it is the same value. The path helper must still raise when truthiness testing fails. It must only add the suffix for a truthy 2-tuple, and otherwise return `path` unchanged. The simplify failure must still log the warning and skip that resolution, and must still rethrow anything that is not an `Exception`. `model_repr` must stay non-raising. Its first `type_name(self)` sits outside the try, as the old expression did, so its behaviour there is unchanged.

Beyond this file, I need to check that `python_checks.h` declares `type_name` in `orrery::bind` with a `py::handle`-compatible signature returning `std::string`. The other files already rely on that. The build must pick up the header for this translation unit too.

Tests should pin down that nothing observable moved. The TorchModel type error should still name the wrong type and add the torchvision hint for strings. `measure` should return exactly params, macs, seconds_per_sample and layers. A failing `load_native_info` should leave the weights as they were and re-raise. `export_to_vexa` should write `path + "WxH.orq"` for a tuple resolution and `path + ".orq"` for None when encrypting, and should skip a resolution whose simplification fails. The repr should still read like "<TorchModel ResNet, 62 layers>".